When the agent runs a shell command whose output is long, the tool result is cut from the end before it goes to the model and to the chat. That cut drops the trailing exit line, so a failed run with long output looks like one that ended well. The exit status of a command must stay visible in both views, even when its output is truncated.

Right now agent_loop passes the whole result string to truncate_chars_note twice: once with kEventResultLimit for the tool_result event, and once with kModelResultLimit for the tool message. run_command output ends with "\n[exit: N]", and that suffix is the first thing a cut drops. I want one small helper used for both limits. It applies only when the call succeeded and the tool is run_command. It finds the last "\n[exit: " with rfind, truncates the text before that point to the limit minus the exit line's length, and then appends the exit line again. The exit line's size then counts toward the limit, and the unread count carries through unchanged.

The helper falls back to the plain cut in three cases: when there is no exit line, when the result already fits, or when the exit tail alone is at least as long as the limit, since then subtracting it would leave nothing or underflow. Failed calls and other tools go through the same path as before. A test should run a command that prints more than both limits and exits 3. It should check that the model text ends with the truncation note followed by "[exit: 3]", that its length is the model limit plus the note, and that the chat payload ends the same way.